The print program cannot be used with a Braille display. It talks and writes to the screen, but it shows nothing in Braille, so a user who reads by touch gets no greeting and no view of the file-name question or what they type. Nor can they check the pages before embossing. I want the display used when one is connected, and a braille-only mode that silences speech. It should be turned on by SOMENTEBRAILLE=S in the suite settings or by --braille-only on the command line. If no display can be found, speech must stay on and the user must be told. F2 at the final "start printing?" question should show the pages on the display, and then the question should be asked again.

Today RunPrintProgram takes its arguments by const reference. It starts speech, greets, and gets the file name from FileToPrint, which uses the first argument or asks with ReadLine under the BRNOMARQ message. It then runs CheckDocument and ConfirmSettings. Last comes ConfirmStart, where Enter starts printing, Esc gives up, and any extended key is read and thrown away. None of this reaches a Braille display. The driver has no notion of one, and nothing the user sees or types is mirrored there.

I will add a small step, TakeBrailleDisplay, that runs after speech starts and before Greet. It decides on braille-only mode in two ways. One is finding "--braille-only" among the arguments. The other is reading SOMENTEBRAILLE from the RELEVIX section and accepting a leading 'S' or 's'. It then calls StartBrailleDisplay. Speech is silenced only when the mode is asked for and the display was actually taken. If the mode is asked for and no display came, speech stays on and the step reports that back, so RunPrintProgram can say BRLSEMLI. That message has to come after Greet, because the greeting clears the window. The option must not be mistaken for the file name, so the step erases it from the list. That is why RunPrintProgram now takes the vector by value. It also needs <algorithm> for std::ranges::find. Only the first occurrence is erased, so a file name given alongside the option still becomes the first remaining argument. With the option alone, the user is asked for a name as before.

For the greeting, the screen writes the message in pieces and spells the version letter by letter. The display should instead get the whole line at once, built from the BRINTRO message, the version and " beta". For the file-name question I could write the question to the display separately. However, the field editor is about to mirror the whole field, with its cursor, every time it draws, and its routing keys already subtract lineEditor.displayLabel's length to find the cell. So the natural way is to set displayLabel to the BRNOMARQ text just before ReadLine. I must clear it right afterwards, or a later field would show a stale question and route keys with the wrong offset.

For ConfirmStart I considered adding a separate preview step to the flow. I will keep the single question instead and give F2 a meaning there. If the extended code is anything other than kF2Key, it is still ignored. On F2 the function calls PreviewFileOnDisplay with the file and then shows BRESCCAN again, so Enter and Esc keep their meaning. ConfirmStart therefore needs the file name passed in. The preview itself handles a missing display by showing BRLNAOHA. It also works on a copy of printSettings, so the print that follows is unaffected.

The edge cases follow from this. The setting may be empty, so the front() check needs the empty guard. Braille-only mode without a display must never leave the user in silence. A display taken without braille-only mode changes nothing about speech. Pressing F2 repeatedly should just preview again each time.

Tests should check several things. "--braille-only" in any position is removed and not used as the file name. A lowercase 's' setting enables the mode. Speech is silenced only when the display is taken, and otherwise BRLSEMLI is shown after the greeting. displayLabel is empty once FileToPrint returns. F2 at the start question leads to a preview and then the question again, while other extended keys are still ignored.